In the trend tables, replacing or deleting a draw in the middle of the history leaves the miss counts of the later periods wrong, because theirs were counted from the old row. Typed period keys are not checked well enough: a malformed year or period can make a key that reads as a different one. The "last N periods" view also stops at a year's first period instead of going on into the previous year.

Today addDraw takes the miss counts from the previous period, the key minus one, and leaves later rows as they are. Those later rows got their counts from the row I just replaced, so they go stale. deleteDraw has the same problem. I want both to count again the periods that follow the changed key. The recount stops at the first gap, because a row with no key-minus-one row before it never depended on the changed one. That stays inside the same transaction. I also want a check that a text is a period key: a four-digit year plus a period from 001 to 999. That matches the new year and period checks on the settlement side, where 2026 and 1234 would otherwise read as 20261234. The draw check gains field -1 to point the focus at the period. I am renaming DrawCheck and checkDraw to TrendDrawCheck and checkTrendDraw, probably because another header already has a DrawCheck returned by CheckDraw. The callers of the old names still need updating.

Key minus one breaks at period 001, since 2015001 minus one is no real period. So the Last range should go on from the last period recorded in an earlier year. Tests should cover these cases. Replacing a middle draw updates the rows that follow it, and the recount stops at a gap. Deleting a middle draw does the same. The key check rejects period 000 and periods with more than three digits, along with years that are not four digits. A Last range that starts near period 001 reaches back into the previous year.